The train-copy code still reads its transparent key colour from the show-side state. Meanwhile the display side now owns the key pixel, the scene surfaces and the background colour, and the old link layer between the two is being retired. The copy surfaces for vehicles, and the fills that clear or prepare them, should take their key colour from the same display state the rest of the drawing code uses. If the two places ever disagree, copied vehicles get the wrong transparent edges.

Right now makeCopies creates each copy surface with a key taken from showState().KeyPixel when directDraw() is true. clearCopyRows and fillCopy also fill a surface with showState().KeyPixel when the copy has one; otherwise they blank the DC and mask with CopyRectEx. The snow picture code and the area painting are moving to displayState(). That includes the key pixel in the snow fills and the background colour that used to come from areaShow(). The train-copy helpers are left as the last readers of the key pixel through showState(). Leaving them there means two sources of truth for the colour that marks transparency.

The fix is to read displayState().KeyPixel in all three places. I could keep a small helper like the old KeyColourValue(), but that helper is going away with areaShow(). Reading the display state directly matches what the snow code now does.

The non-surface paths stay as they are. The CopyRectEx branch with kBlackPictureAndMask does not use the key at all. The cast to uint32_t stays, and so do the site tags kSiteCopySurface, kSiteGrowRows and kSiteFirstCopy. I should still check that this file includes the header that declares displayState(), and that it needs nothing else from show_state.h.

A test should create a copy under direct draw with a distinct key in the display state and a different value in the show state. The surface should be created and filled with the display-state value, both on the first fill and when rows are cleared.